Some members of the channel-function code and its model use PascalCase and others use lowerCamelCase, with no rule behind the split. Examples are the stored-channel count, the meter hooks on the function set, an injector function's pulse list and the Suzuki timing function's event lists and levels. Code that reaches into these members has to remember which style each one uses. The project's own members should follow one lowerCamelCase convention, and the tests should use the new names. The tested behaviour must not change: same values, same callbacks, same event frames.

The test file reaches into several members whose names are changing elsewhere. NewChannelIdsAndRemoval checks `shown.view.model.StoredChannelCount` against the number of channel ids. LevelButtonPicksTheLevelOnTheMeter installs `SetMetermode` on the function set. It asserts that `HeadlessMetercallback` is set, calls it, and then asserts that it is cleared. The injector test reads `f->Pulses`. The Suzuki test compares `ReferenceEvents` and `IgnitionEvents` against single frames, 1000 and 1505. Each of these members moves to lowerCamelCase. In the timing header, `referenceEvents`, `ignitionEvents`, `referenceLevel` and `ignitionLevel` replace the PascalCase fields. In the function set, `startMeter` now calls `setMetercallback` and `setMetermode`, and stores into `headlessMetercallback` when no real meter is hooked up. The tests will not compile until they use the same names.

The cause is plain inconsistency, not a bug. Members that belong to this codebase are being brought to one style so that readers no longer have to guess the casing. I am not renaming everything the tests touch. `OutChannel`, `UnitsRec`, `FuncState`, `OutUnits`, `SetParamText`, `Params`, `AttachLevelButton`, `OnClick` and `ColMax` all keep their names. They probably belong to the older TCh-style interface that many callers share, and renaming them would be a much wider change. The other edits (`OwnUnits` to `ownUnits`, `RebuildChannel` to `rebuildChannel`, `Owner` to `owner`, and `freq` becoming the call `freq()`) do not appear in this test file, so nothing here needs to follow them. If some other test uses those names, it still needs a look.

I could keep the old names as aliases, for example references or accessor functions, so the tests would not need touching. That would leave two spellings for each member, which is exactly the confusion this work removes. Updating the call sites directly is cleaner, and the compiler finds every one of them.

The edits here are purely mechanical. Every expected value stays the same:
- the stored count still equals `int(c.ids.size())`;
- the level still becomes 90 after the meter callback fires;
- the trace still redraws at once;
- the button is still released and the meter turned off when the callback receives 0;
- the pulse vector after setting the parameter to "1" is still {1000, 300, 1340, 100, 2500, 400, 3000, 200}, and the first injector case still expects six entries;
- the timing function still records one reference event at 1000 and one ignition event at 1505.

Because none of these values change, a passing run shows that the renames did not alter behaviour.

One detail deserves care. In the meter test, the final `EXPECT_FALSE` on the headless callback checks that `stopMeter` empties the member. After the rename it must refer to `headlessMetercallback`, the same member `startMeter` writes when `setMetercallback` is unset. Otherwise the test could pass against a stale name. The same holds for `setMetermode`: `startMeter` only calls it if it is set, so the test has to assign the lowerCamelCase member to see `meterOn` become true.

The timing source also changes how its crossing flags are spelled, and the function set adds new pass hooks. Those changes are not visible through these tests, so I leave them alone here. For this file, the test's job is to pin down the three things above: the renamed members are the ones the production code reads and writes, the meter round trip still sets and clears the headless callback, and the pulse and event lists keep their exact contents.